When qorctl lists boards or looks for a board and then reports attached boards it could not open, the probe tries to open every QOR hidraw node again, including those the device table already holds open. It should leave nodes the caller already holds alone. Re-opening them is needless and could wrongly report a working board as unopenable.

Today BoardProbe::UnopenableBoards takes no arguments. SysfsBoardProbe walks the hidraw class folder and calls m_Opener on each QOR configuration node, so every node the DeviceTable already has open gets opened a second time. ReportUnopenableBoards is reached from ListBoards, NoBoardFound and the failure path of SelectRow, and in each case a table has already been scanned. The probe has no way to know which nodes are held. An open that fails at this second try, for example because the node is in use, would probably be reported as a board that cannot be opened, even though the table holds it fine. I will have the caller pass the held paths in, rather than have the probe hold a link to the table, so BoardProbe keeps no knowledge of DeviceTable. The sysfs loop skips any path in that list before it opens anything. ReportUnopenableBoards and NoBoardFound gain a table parameter and build the list from table.Entry(row).Path. AccessHint has no table, so it passes an empty list.

The fakes change with the new signature: ClosedBoards ignores the argument, and FakeProbe records it in Open. In the qorctl tests I will attach two boards, run list, and check that the probe was told "/dev/hidraw0" and "/dev/hidraw1". In the sysfs test, one node is held open and another fails with EACCES. Only the failing node is opened, and only it is returned.